The country filter dialog has no tidy way to be filled in bulk by the splash window or the station-table build. Tests also cannot reset or inspect its entries between runs. Startup needs to fill the list once with every country, without duplicates, and tests need to check that.

Today the header of the country filter dialog offers LoadCountryList and GetAllCountryList, with the entries living only inside the QListWidget lstCountryFilter. Code that wants to add a batch of countries has to go through that widget item by item, and a test has no handle to clear what a previous case left behind. The test fixture wants to reset the entries in SetUp and to check that every way of closing the splash fills the dialog once. So I hold the entries in a TextList member, mCountries, and expose it through CountryEntries().

I add FillCountries, which takes a vector of names and appends them without a duplicate search. Redraw stays off during the fill so a long list does not flicker. The duplicate search can be skipped because the source query already uses select distinct. The implementation and LoadCountryList probably need to route through the new member. A test should pin down that a closed splash fills the list exactly once, with no repeated names.